Alt+F4 only closes windows that have a title bar. A window in a thin frame, such as the full-screen town, ignores it, so the player cannot close it the way the system normally would. Alt+F4 should close any window in a system frame, titled or thin, while a borderless window keeps receiving it as an ordinary key.

Today Runtime::keyDown treats F4 with the Alt bit as a close request only when frameMetrics(form->BorderStyle).title is greater than zero. A Thin frame has no title bar, so Alt+F4 falls through and reaches the window as a plain key. The right test is whether the system draws any frame at all, so I will check the border metric instead. frameMetrics(Thin).border is 1, and a None frame probably has a zero border, so it still gets the key. I will not tie the rule to the close box: closeBox is empty for both None and Thin, so it cannot tell them apart.

In the windows test, I will extend the existing case. The same plain window first keeps Alt+F4 as a key while borderless. Then it is switched to Thin, and the same keystroke should unload Counter. The city tests should also cover a thin town that unloads cleanly on Alt+F4.